The pivot data table window only offers its values as plain text, rounded for display and set in a serif face, so the columns don't line up under their headers. Users who want the numbers in a spreadsheet or script have to copy and re-parse them by hand. They want a way to save the table as a CSV file with named columns and full-precision values.

Today TDataTable shows the table in a QPlainTextEdit and offers Close plus Edit menu commands: cut, copy, paste, select all. The text it holds is rounded, and copying it gives a layout made with blanks rather than data a reader can parse. The memo's font is "DejaVu Serif" with a serif style hint, so the blank-padded columns drift under their headers. I'll give the menu bar its own "Save as &CSV..." action beside Edit, exposed as SaveCsv1 for tests. I'll also switch the memo to "DejaVu Sans Mono" with a monospace style hint, and have the test check that the resolved font is fixed-pitch.

The save splits in two. SaveCsv1Click asks for a path, adds ".csv" when there is no suffix, and warns with the message on failure. saveCsvTo(path) takes the CSV text from the model through BuildPivotDataCsv instead of reading the memo, so the values keep full precision. It returns a std::optional<QString> holding the error, which lets a test call it without a dialog. It refuses a target that exists but is not a regular file. It writes through QSaveFile with a direct-write fallback, so a failed save doesn't truncate an existing file unless the save has fallen back to writing directly. The test should parse the file with Python's csv reader and check four things: the headers DriverAngle and Row1_V through Row6_H, 37 equal-length rows, and the 30-degree row matching a fresh solve. It should also check that DriverAngle is restored and that a directory path fails with "Cannot write".